The settings screen can push a new export/import page, and that page has an export alert and an import alert. Nothing checks that the page loads cleanly inside the real app window. A binding or property mistake would only show up as console warnings at runtime. I want a root-window smoke check that pushes the page the way settings does, opens and closes both alerts, pops the page, and fails if any QML warning appears.

The RootWindow fixture already has a check that every projects page loads without warnings. It captures warnings with test::LogCapture and evaluates expressions against rootView's stack. The backup screen is new. The view-model tests exercise ExportImportViewModel and the card layout in their own scene, but not inside the app's StackView with the real imports and context. A missing import or an unset property there would only produce a warning, never a crash, so only a test that asserts on the log will catch it.

I'll push qrc:/Plumbrook/Backup/ExportImportView.qml through stack.push with Qt.createComponent, as settings probably does, and wait until stack.busy is false so the transition has finished. Dialogs often bind things only when opened, so I'll look up the alerts by objectName ("exportAlert" and "importAlert"). That means the QML has to set those names, so I need to check it does. I'll invoke open and wait on opened, then invoke close and wait until visible is false, which waits out the exit transitions. Last, I pop and wait for stack.depth to return to 1, so warnings raised during teardown are captured too. The assertion is that the log holds no warnings, printed joined on failure, and that every lookup and wait succeeds. I'm not stubbing the view model: the real wiring is exactly what should be exercised.